The pipe size editing tests don't follow the project's formatting conventions. Trailing comments are aligned differently from the entries around them, and the namespace closer has one space before its comment instead of two. This should be cleaned up so the whole codebase reads one consistent way and formatting-only noise stops showing up in later changes. Test behaviour must stay exactly the same.

This test file for pipe size editing (AddPipeSize and ModifyPipeSize) has two small layout deviations. In the cases table, the trailing comment on the "global" entry sits at a different column from the comment on the "other name" row just above it. The anonymous namespace also closes with "} // namespace", using one space before the comment. Neighbouring files are being brought to the same style: two spaces before trailing comments, aligned comment columns, one include per line in sorted order, and case bodies on their own lines. This file should match them.

I'm only moving whitespace. No expected SizeEditResult values, inputs, or assertions change, so the tests should keep passing exactly as before. Nothing new needs to be tested. What matters is that the file compiles and the cases table keeps its meaning, for example that the "global" case still expects Done.